The import command's failure paths lack test coverage. Nobody checks what happens when the controller's parts cannot be allocated, when the options dialog cannot open, or when the hidden import command runs with no stored file name. Each of these should end the run with a false result and the matching user prompt: out-of-memory (string 10806), 14001 for the dialog, and one error prompt for the failed open. The document must also stay empty. Without tests, these paths could quietly start leaving half-built objects behind or showing the wrong message.

The import tests in this file cover the normal routes, such as new-document mode naming the document after the file. They do not reach the early exits of cCommandPluginKIRVO::RunCommand and cCommandPluginHideKIRVO::RunCommand. Those exits depend on things the host fixture controls. The fixture can fail allocations, it can leave the options dialog with nothing queued so it cannot open, and it can leave the stored file name empty for the hidden command. I want to pin down what a user sees in each case and show that no stray objects reach the scene.

For the allocation case I push a small scene file and call kirvo::host::FailAllocations(0, 1), which probably fails the first allocation, the one for the controller's parts. RunCommand should return false. The last prompt should equal GeLoadString(10806), and the active document's first object should be nullptr. I include the controller header because the test is framed around the parts the controller builds, though the assertions only use the command classes. The second test first runs the visible command with no dialog answer queued and expects prompt 14001. It then clears the prompt log and runs the hidden command with no stored name. That command should show exactly one prompt, of type 48. I assert only the type, not the text, because the message code can be 10800 for -1 or a code from the host, and fixing the text would tie the test to whichever the host returns.

In both tests the main thing is that the document stays empty. A failure path that shows the right message but leaves partial objects behind is the regression these tests need to catch.